Opening a date field's calendar or clock view does nothing visible. The field keeps painting only its own date and time lines, so the picker the user is supposed to tap never appears on screen. When the calendar or clock view is open, painting the field should draw that view centred on its form, or on the screen when there is no form. The current day or clock part should be highlighted, and taps should land on whatever is drawn at that point. Without this, touch users cannot pick a date or time at all.

Right now `DateField::paint` ignores its width and height. It sets the font, draws the date and time lines, registers their touch areas with `registerArea`, and sets `m_areasRegistered`. Nothing draws the calendar grid or the clock box, even though the field already tracks `m_view`, `m_calendarDay`, `m_calendarHeaderRow`, `m_clockField` and the cell sizes. `m_calendarTouch` and `m_clockTouch` already react to overlay codes, but nothing paints the cells those codes belong to.

My plan is to branch at the end of `paint`: call `m_paintCalendar` when `m_view` is 1 and `m_paintClock` when it is 2. Each one resets the translation to the origin and clips to the whole screen, because the overlay is larger than the item's own rectangle. To centre the view I need the form's size and its title height, which a helper can get from the containing form and, when the canvas is a `DisplayableCoreCanvas`, from its unreserved area. Without a form it falls back to the screen size. The overlay areas go into the `ITEM_OVERLAYS` group, so item-level areas do not catch taps meant for the picker. They are registered only while `!m_areasRegistered`, so repeated repaints do not stack duplicate areas. I am keeping the drawing inside the item rather than in the form because the item holds all the picker state and its touch listener. That means `DisplayableCoreCanvas.h` has to be included, and the header needs the new private declarations.

The test has to tie the pixels to the touch areas, since that link is what is broken. For the calendar, I rebuild the layout from the font: cell width is the width of "88" plus 3, and cell height is the font height plus 3. The block is centred using a height of 7 rows plus 6 plus two header lines, and the grid starts two header lines below the top. With 15 Feb 2028 selected, the cell at row 3, column 2 should show the highlighted background and its neighbour should not. Then I tap in sequence. Row 1 column 2 gives 1, row 5 column 2 gives 29, and row 2 column 6 gives 12. Row 1 column 0 and row 5 column 3 are the cells before the 1st and after the 29th. Tapping them must leave the earlier 29 in place. I expect the fixture's form to match the screen size with no title height, since the test centres on the screen. That still needs a check.

For the clock, I open a TIME field's view with the fire key and paint it. The box is the width of "88:88:88 AM" plus 22 and the font height plus 16, centred on the screen, with the text centred inside it. A tap just past the "03:" prefix should set `m_clockField` to 1, which is the minutes.